Designers have no way to manage their own 自定义数据 (custom entries for each library kind) from within a design. They cannot add, edit, remove, copy from built-in items, import or export these entries. They also cannot make them carry into later designs through the personal library. The program needs a dialog for this, opened from the menus. Changes should be undoable in the design. If the personal library cannot be saved, the designer should be told.

This view-texts header holds the Chinese strings the views show, grouped by screen: the plant hint (其他冷间 n2 = 1…) and then the 项目汇总 summary texts. Nothing here serves a library editor yet. The main window is gaining a Command::Library action that opens a LibraryDialog. The library layer is gaining withEntrySet, which keeps the personal library in step with each entry added, changed or removed, and keyRangeText, which writes a key's range as "-60～60". So the dialog and the failure message need their wording. The usual approach is to keep those strings here as inline constexpr string_views beside the other screens' texts rather than scatter literals through the dialog code.

I need a title and a hint that tells the designer two things: entries are saved with the design and also enter the personal library, and adds, edits and removals in this design can be undone. I also need the name column header, the button labels (新增..., 编辑..., 删除, 复制内置项..., 导入..., 导出..., 关闭), the prompt for choosing a built-in item, and a JSON file filter with a default file name for import and export. The main window builds its error by appending the writer's message to kCannotKeepPersonalLibrary, so that string must end with a colon and a newline. A test should check that the text shown when writePersonalLibrary fails is this prefix followed by the reason.